The store's round-trip tests only cover a fixed set of hand-picked values. Text boxes accept anything a user can type or paste: control characters, INI syntax such as = ; # [ ] and quotes, backslashes, percent signs, accented letters, characters outside the basic plane, and leading or trailing blanks. We want confidence that any such text written through the store comes back byte-for-byte identical after reopening the file. A lossy escape would silently corrupt saved user text, so the broader character space needs to be exercised.

ConfFileStoreTest already has valuesRoundTripExactly, a data-driven test. It writes one value into Task5/Text1 and reads it back, and it also checks that QSettings in IniFormat reads the file the same way. That test covers only the cases someone thought to list. I want a test that mixes character classes in ways nobody enumerates, because escaping bugs tend to show up in combinations, such as a backslash next to a quote, or a surrogate pair beside a tab.

I'll use QRandomGenerator with a fixed seed. A fixed seed keeps any failure reproducible. I'll build 15 values of random length from 0 to under 40. Each character comes from one of four pools: a string of special characters covering INI syntax, whitespace, newline and carriage return; printable ASCII; BMP code points from 0xa0 up to below 0xd7ff, which keeps clear of lone surrogates; and supplementary code points built with QString::fromUcs4, so they become proper surrogate pairs. Zero length is allowed on purpose. Blanks at either end happen naturally because space and tab are in the special pool.

All 15 go into Task15 as Text1 to Text15 in a single apply call. Checking written() on the result makes sure the write happened. Then I reopen with a fresh ConfFileStore on m_path and compare each read to the original with QCOMPARE. Reopening matters, so the test cannot pass off an in-memory cache. I'll skip the QSettings cross-check here; exact round-tripping through the store is what this test pins down.